The product pricing reads money boxes loosely, so a text that isn't a usable amount is quietly turned into a number. When the user leaves a box, a typo is reformatted into a plausible price before anyone can object. A stock value too large to hold still goes through. Unusable figures should stay as typed so the editor can refuse them, and save should reject an out-of-range stock amount.

Today every pricing rule runs its input through MoneyVal. RetailPrice formats MoneyVal of any non-blank selling price, NormaliseMoney always returns FormatMoney(MoneyVal(text)), and StockAmount multiplies two MoneyVal results with no bound. So a bad entry becomes some number and is formatted as money, and the original text is lost before the editor can check it. I want to read amounts and rates through ReadFigure, using SignedAmount for money and Rate for the discount and supplier rates, and treat an unusable figure as 0. RetailPrice should give "" when the price can't be used. NormaliseMoney should return the text unchanged in that case, so the focus-out check can refuse what the user actually typed.

The supplier's price should then depend on rrp being non-empty instead of on the selling price being blank. I also need to expose StockValue as a raw double so save() can check the stock amount against the limit. StockAmount itself shows "0.00" past the largest amount. The header comments need to say all of this. Tests should cover "" → "0.00", a garbage text kept as typed, an empty RRP for an unusable price, and an overflowing quantity times price giving "0.00".